Exporting to a path that is not a plain file goes wrong today. When the output is /dev/null, a named pipe or another device, the export writes a temporary file beside it and renames that over it, so the device name is replaced by an ordinary file. When the output is a symbolic link, the link itself is replaced by a regular file and the file it pointed to keeps its old contents. The wanted behaviour: devices and pipes receive the text directly and stay what they are. Writing through a link updates the file it names and leaves the link in place.

Right now TextOutput::Open rejects a directory or an unwritable target. In every other case it creates a temporary file in the target's directory, giving it the target's permission bits when the target exists and the umask defaults when it does not. Commit then renames the temporary file over target_, and Abandon unlinks it. This works for regular files. rename(2), though, replaces whatever directory entry carries the name. A symlink stops being a link, and a character device or FIFO vanishes behind a new file. That is the cause of both failures.

For anything that exists and is not S_ISREG, I will fopen the path with "wb" and write to it in place. This needs a direct_ flag so that Commit skips the rename and neither Commit nor Abandon unlinks anything, since temp_ is empty in that case. There is no old content worth keeping, and a pipe cannot be "replaced" anyway. For links I resolve the name with realpath only when the target exists, then run the existing temporary-and-rename logic on the real path. I considered an alternative: pass O_NOFOLLOW or lstat and refuse links. But users clearly expect a link to behave as the file. The mode comes from the stat that Open already made, which probably follows links, so the copied permissions are the real file's. I will move the replacement half into a private OpenReplacement that takes that stat pointer, and the header gains sys/stat.h. If realpath fails, I keep the given path as it is. The replacement path must also reset direct_ to false, because the object can be reused.

Tests should pin a few things. A link to /dev/null must still be a symlink after Commit. A link to a file must stay a link while the real file gets the new bytes, line-ending conversion included. No stray temporary files may remain in the directory. A FIFO must deliver the text to a reader opened beforehand and remain a FIFO. The caller that checks whether an export wrote anything probably also needs a look, because a device shows no new inode or mtime.